Black solid patches on press charts are currently judged against the same tolerance as every other solid. Shops often want a separate, usually different, limit for black. When a black-solid limit is configured, the verdict should use it for the black patch. When none is configured, the verdict should behave as it does today.

Right now ChartVerdict::of checks the paper control after an earlier control, then walks ChartVerification::solidNames() and calls controlBreaks with ChartTolerance::Solids for every solid. It returns the verdict at the first breaking control. If nothing was checked, the outcome becomes Unchecked. Black has no way to carry its own limit. The tolerance already has a limits array indexed by ChartTolerance entries, so I want a BlackSolid slot in it. Inside the loop, I choose that slot only when the solid's name equals BLACK_SOLID_NAME and tolerance.limits[BlackSolid] is set. Otherwise it falls back to Solids. This keeps the existing loop order and early return, so old configurations behave as before. I still need to check that BlackSolid and BLACK_SOLID_NAME get defined, and that the place where tolerances are loaded can fill the new slot.

I prefer this to a separate black check after the loop, because that would either check black twice or need black removed from solidNames. Tests should cover three cases. With no black limit set, black is still judged against Solids. With a black limit set, a black patch that passes Solids but fails BlackSolid breaks, and the reverse case passes. Other solids stay on Solids.